When the database load hands the window system a turn, a refresh requested in that turn starts a second load inside the first. The second load empties the table under the first, so some files end up read twice. A refresh made during a load should do nothing. The running load should finish with each program once, and the next refresh after it should work normally.

LoadDatabases rebuilds the ProgramTable from the database paths. While it reads, it gives the screen turns through DoEvents so the window stays responsive. Nothing stops a user action in one of those turns from calling LoadDatabases again. That nested call clears the table the outer call is filling. When it returns, the outer call carries on with its remaining files, and those programs get added a second time. The load already running brings in every file anyway, so the nested call has nothing to add. I will put a Loading flag on the table and have LoadDatabases return at once if it is set. The flag is reset by a scope guard, so it clears on every way out: the early return when the main database is missing, normal completion, and a thrown exception.

I considered queuing the nested refresh to run after the load. That would just read everything again for no gain. The header comment has to say that such a call does nothing.

The test writes Custom.csv with one record and an enciphered Frequencies.kfd with three. It sets onDoEvents to call Load once when the count reaches 2. The test then checks three things: the names are exactly C1, M1, M2, M3; Loading is false afterwards; and a following Load still runs, ending with 4 programs.